The line reader quietly misreads two kinds of damaged input. When a file has LF line ends but somewhere uses a lone CR as a line end, the lines on either side are joined into one and the CR stays inside the text. Only a file with no LF at all is refused. A file whose last line has no line end, perhaps because it was cut short, reads without complaint, so a truncated number passes as a whole one. Such CRs should stop the run and name the line. A named file missing its final line end should warn once. CR CR LF should count as a line end.

Right now `next` splits at LF and calls a free `withoutLineEnd` that drops a single trailing CR. Any other CR stays in the text, and the unit test even pins that down: "x\ry\r\r\n" reads as "x\ry\r". The only CR check is `holdsLoneCarriageReturn`, which looks for a CR with any byte after it. It only fires when `lineNumber_ == 0`, that is, when no LF has been seen at all. So a file that switches to lone CR ends partway through, or that holds a stray CR, gives lines that are joined but look normal. A last line without LF just increments `lineNumber_` and is returned.

I'll redefine the line end as every CR just before the LF, or before the end of input. Any CR left after those are stripped stands where a line end should be. That is now an error naming the line: "line N holds a CR that is not part of a line end". `withoutLineEnd` becomes a member, since it needs `name_` and `lineNumber_` for the message. That means `++lineNumber_` has to move ahead of it in both branches, so the number is the line being read. `holdsLoneCarriageReturn` changes the same way: a CR before the last non-CR byte. In `appendToCarry`, an overlong line that holds such a CR is reported as line `lineNumber_ + 1` holding a CR. A whole input with no LF keeps its own message. Either way the run stops rather than going on to the "longer than" message.

Scanning every short line for a CR would cost a second memchr per line. Most lines hold none. So I'll keep `nextCarriageReturn_`, the position of the next CR in the block, or `end_` if there is none. `fill` sets it from 0 and `findCarriageReturn` advances it. If it lies at or past the new `begin_`, the line has no CR and nothing more is needed. Otherwise I strip the trailing CRs. If the first CR still falls before `lineStart + line.size()`, it is inside the text. After each line I search again from `begin_` only when the cached position has been passed. The carry path still goes through `withoutLineEnd` on the whole carried string. That covers a CR CR LF split across a block edge. The move constructor, move assignment and `rewind` must carry or reset the new field.

For the missing last line end, I'll write one diagnostic through `writeDiagnostic`. It should come only from readers opened by path. Standard input or a socket that ends without LF is normal for a reply. So only the path constructor sets `warnsOfMissingLastLineEnd_`. The descriptor constructor leaves it at its default, which I still need to check is false in the header. The flag clears after the first warning, so rewinding and reading again does not repeat it. "last\r" with no LF probably also takes this path and warns, which seems right.

Tests: replace the "x\ry\r" expectation with CR CR LF and triple-CR cases reading as plain lines. Add a block-edge case: a line of one MiB minus one byte, then "\r\r\nb\rc\n". The first line must come back whole and line 2 must be refused. Add a warning test that captures stderr. A cut file read twice warns exactly once, a whole file stays silent, and a pipe reader stays silent. The fuzzer's model changes to a refused-line index: every line before it must be read, and then a `RunStop` must follow.

The corpus helpers also need CR CR LF, lone CR from line K on, and cut-N-bytes setups. That way programs built on the reader get end-to-end cases for these inputs.